The defaulters report should load its rows in blocks as its pages are needed, as the cash and stock reports now do, not by reading the whole result at once. Large lists of overdue installments then open quickly and use less memory, with unchanged page content.

Today defaulterReportQuery returns a BoundQuery with only SQL and the DueDate parameter. It selects CID, Name, LName, MonthName, Installment, Received, MonthBalance and a Balance that only the first row of each lease carries, ordered by LID, SNO. Block reading has to resume after the last row of a block, and for that the reader needs the ordering columns in the result plus a key naming them. Leaving them out of the select would leave nothing to resume from.

So I add LID and SNO to the select list and return the key {LID, SNO} as a third member of the BoundQuery. The ORDER BY stays as it is and already matches the key. I assume LID plus SNO is unique per Defaulter row, which probably needs checking. The window row_number() for Balance has to give the same result when read in blocks as when read whole. I also have to check that BoundQuery has a key member and that DefaultersReport passes q.key on to ShowReport. The layout probably ignores the extra columns. A test should check that reading in blocks gives the same pages as reading the whole report, including the first-of-lease Balance.